Loading an image by name reads the whole file into memory before any decoder looks at it. For a name that leads to a device with no end, such as a link to /dev/zero, or to a pipe, loading keeps filling memory instead of failing. A very large file is also read in full even when its decoder only needs the start. Sprite-sized files should still be read whole, once, into a reusable buffer. Anything larger or unusual should be read only as far as its decoder goes. A non-image should fail promptly with the decoder's own error, and a folder should still fail to open.

Today the buffer-taking ReadWholeFile opens the file and fstats it, and it throws EFOpenError for a folder. A regular file is read at its current size. Anything else starts from a 65536-byte buffer and doubles it until read reports the end. LoadInFormat always calls it and then decodes from a TBorrowedMemoryStream. So a link to /dev/zero never reaches its end and just keeps growing the buffer. The decoder never gets a chance to reject the bytes. A huge regular file is likewise pulled in whole, even when the PNG ends long before the file does.

I'll replace that overload with a small-file reader. It returns false, having read nothing, when the target is not a regular file or is larger than a caller-given limit. Otherwise it keeps the single resize-and-read loop. The folder check and the open error stay as they are, so a folder still throws EFOpenError. LoadInFormat picks a limit of 16 MiB. It reads small files whole as before and otherwise decodes straight from a TFileStream, which stops where the reader stops. I'd rather not put a cap inside the growing loop. That would turn an oversized but valid file into an error, whereas streaming keeps it loadable. The single-argument ReadWholeFile then no longer has the old overload to delegate to. It can open a TFileStream itself and read exactly Size() bytes.

The header comments in both places need rewording. Other callers of the old overload still need a look. The test should load a valid PNG padded past IEND to over 16 MiB and still get its width. A symlink to /dev/zero should fail with "PNG LoadStream: Not PNG Format". A folder should throw EFOpenError and leave the previously loaded image intact.